The blob tests repeat the same boilerplate many times over. Every insert or update from memory makes a global block, calls the driver and frees the block by hand. Every read into memory needs a throwaway result variable that nobody looks at. The sqlsim fault statements for a lost link during piece-wise writing, and for a deadlock on a matching statement, are copied out in full each time. That makes the tests hard to read, makes it easy to leak a block, and makes the fault rules easy to mistype. The tests should say what they check without the ceremony, and their behaviour must stay the same.

Right now each blob test writes the memory path out in full. It builds an HGLOBAL with HandleOf, calls rv_OdbcInsertBlobFromHGlobal or rv_OdbcUpdateBlobFromHGlobal, and frees the block with GlobalFree, sometimes several lines later. In WritesJoinTheCallersTransaction and WritesInsideTheCallersSqlTransactionLeaveItOpen one block is even kept alive across several calls and freed at the end. SelectToMemory demands a result pointer, so many tests declare `int32_t result = -1` only to hand it in and ignore it. The fault rules `EXECUTE sqlsim_fault 'putdata', '', 1, '08S01', 10054` and `EXECUTE sqlsim_fault 'execute', '<pattern>', 1, '40001', 1205` are spelled out in the write-fault, read-fault, insert-fault, delete and transaction tests.

I'll add two small helpers, InsertFromMemory and UpdateFromMemory. Each takes the data as a string, makes the block, calls the driver, frees the block and returns the call's code. Every call site then becomes one line, and no block can outlive its use. Giving each call a fresh block instead of reusing one is fine. The driver only reads the block, so a new block with the same text is equivalent. I'd still like to check that none of these tests depends on block identity; reading them, none does.

SelectToMemory gets a defaulted `int32_t* result = nullptr`. It keeps the code in a local for its own check that the block is null exactly when the code is non-zero, and writes it out only if a pointer was given. Callers that do test the code, such as the replacing test, keep passing a pointer. The others drop their dummy variable.

For the faults, a constant kPutDataLost covers the lost link at the next piece sent, and a function Deadlock(pattern) builds the execute rule. The case structs currently hold `const char*`. Deadlock returns a std::string, so those fields have to become `std::string`, or the brace-initialised arrays would not compile, as a `std::string` does not convert to `const char*`. That change ripples out in a few places. The write-fault check compares `c.fault == kPutDataLost` instead of searching for "putdata", which is stricter but matches every case in the table. SCOPED_TRACE uses `c.fault + " " + c.end` directly. The empty-fault test becomes `!c.fault.empty()`. In InsertsThatFailLeaveNoBlob the body can be a const reference. The getdata rules appear only once each, so I'll leave them literal rather than add more helpers.

One thing to watch is that kPutDataLost is a namespace-scope `const std::string` used inside INSTANTIATE_TEST_SUITE_P. `::testing::Values` is evaluated when the tests are registered at run time, not during static initialisation. kPutDataLost is defined earlier in the file, so it is already constructed by then.

No test should change what it asserts. The expected codes (4 for the lost link, 3 for deadlocks, 5, 7, 8, SQL_ERROR) stay as they are. So do the box expectations and the part lengths and ids. The rule strings that Deadlock and kPutDataLost build must match the old literals character for character. The suite passing unchanged is the check. The connection-lost tests elsewhere get a similar rule builder, but this file does not share it.